The junction report shows wrong southbound and northbound flow figures (veh/hr) for every junction whose cycle length differs from the first junction's. The platoons entering the system are built on junction #1's cycle and arrive once per junction #1 cycle. The report, however, converts each junction's arriving platoon seconds using that junction's own cycle. Those flows, and the saturation ratios derived from them, should be converted using the cycle on which the arriving platoons are actually made. Only then can junctions with differing cycles be compared correctly.

Today ArrivingFlow merges the arriving platoons over the light's width and sums their platoon seconds. It then divides that sum by PlatoonFactor(Light->CycleTime()), which is the cycle of the junction being reported. RefreshJunctions calls it for FwInput and BkInput of each light, then derives SaturationSouth from the southbound result and capacity. The problem is that the arriving platoons are generated at the entry junction, JCT #1, with its cycle. They arrive once per JCT #1 cycle, not once per local cycle. Whenever a junction's CycleTime differs from junction 1's, the local factor scales the flow incorrectly.

I'll pass the entry cycle into ArrivingFlow as a parameter and compute it once in RefreshJunctions from FForm->Light(1)->CycleTime(). I won't look it up inside the helper, because the helper has no access to the form. Keeping it a pure function of its inputs also makes it easy to test. The Light argument is still needed for width() in the merge. I'll rewrite the comment on ArrivingFlow so it explains why the entry cycle is used. The existing guard stays: a factor that is not positive gives 0.0, so a zero-length entry cycle still yields 0.0 rather than a division by zero.

I should check whether other callers of ArrivingFlow exist elsewhere and update them too. Tests should cover a second junction whose cycle differs from junction 1's. Its reported flow should equal the platoon seconds over PlatoonFactor of junction 1's cycle. For junction 1 itself, and for any junction sharing its cycle, the figures should be unchanged.